When a project file fails to open or merge partway through, the materials and glazings its library blocks carried are kept. They stay in the running library and are written to the user's custom library files, so they survive a restart. Example: a materials block missing its END swallows the weather block as a bogus "METEO" material. A failed read should leave the user's material and glazing libraries as they were, in memory, on disk and after restart. The error should still name the file and the line.

Today ReadProjectLines hands each MATERIALS and GLAZINGS block to the library's ReadBlock. From what the glazing code shows, ReadBlock stores each new glazing whose figures all read into the user file at once through StoreNewGlazing. The materials side probably does the same. On an exception the catch only undoes the merge rollback, so nothing the earlier blocks wrote is taken back. The libraries keep the entries and the files already hold them. The missing-BUILDING check runs after the try, after the libraries have settled, so that failure also leaves them changed.

I want one transaction that spans the whole file, not one per block. A block that reads cleanly must not commit if a later block fails. So I bracket the read with BeginProjectRead on m_materials and m_glazings. On success I call EndProjectRead(true, ...), which saves the user files, and I turn any save-error messages from the materials into warnings. In the catch I call EndProjectRead(false, ...) with the table-adapter tables, so the added rows go away as well. When glazings were removed I refresh the glazing views. ReadBlock called outside such a bracket stays its own transaction, so other callers keep their behaviour. I also move the missing-BUILDING check inside the try, so it takes the same rollback path. It now runs before DropCorrectedLibraryValues rather than after, which seems fine, since that step only makes sense for a read that succeeded.

The test should damage a project by dropping the materials END so the weather block is read as a material. It should fail both open and merge, check that the message names the file and a "ligne", and check that the custom library files are byte-identical. It should also check that neither the test material, nor "METEO", nor the test glazing can be found afterwards.